When a skin is active, the account input dialog opened for limiting bandwidth or changing an account password shows its "generate" and "copy" link labels without their pictures. The unskinned look is fine. With a skin on, these labels should show the same icons the rest of the skinned interface uses, so the dialog looks consistent and the actions are recognisable.

LimitBandWidth1Click and ChangeAccountPassword each build a TInputForm, set stay-on-top, show the relevant panel, fill in any value and call ShowModal. Nothing sets pictures on the form's GenerateImage and CopyImage labels. With a skin active, the dialog probably relies on the main form to supply them from the shared ImageList, so the labels come up blank. I plan to add one private const helper on the main form. It checks SkinActive() and, only in that case, sets GenerateImage to ImageList.value(13) and CopyImage to ImageList.value(14). Both dialog paths call it after showing their panel and before ShowModal.

I'm using a single helper instead of repeating the two setPixmap calls in each place so that any future caller of TInputForm gets the same treatment. The header needs a forward declaration of TInputForm and the new declaration. I leave the unskinned path alone because I assume the form's own defaults cover it; that still needs a look. QPointer converts implicitly to the raw pointer, and the form was just created, so it is non-null at that point. Using value() means a missing index yields an empty pixmap rather than a crash. A test should open each dialog with a skin on and check that both labels hold non-null pixmaps, and with no skin check that they are not overwritten.